When the program starts without its window libraries, the error tells the member to "install the program again with that file beside it". That is misleading: the window comes in a package of its own, quilbex, and the windowless commands such as --sign-in and --install-daily work without it. The message should say so, in Chinese and English, and give the install command. Also, when the browser engine cannot make its working folder in the member's cache folder, the folder it makes in the system temporary folder is left behind if the process dies. A later start should clear those too.

Today prepare_libraries clears abandoned working folders only in folders.cache_folder, then places the engine's working folder there. The engine is changing so that when it cannot make its folder under the named parent, it makes a "quilbex-wke-…" folder in the temporary folder, named by host, pid and process start time, before falling back to a fresh temporary folder. Nothing sweeps that temporary location, so a crashed process leaves a folder there for good. I'll add a second sweep right after the cache-folder sweep: remove_abandoned_temporary_working_folders(kernel::temporary_folder()), from WorkingFolderName.h. It uses the same naming helpers the engine uses, so the two sides agree on the name.

The sweep must be narrow. The temporary folder is shared with every other program, so it may only touch entries with the program's prefix, and only ones whose pid and start time no longer match a live process. The host in the name probably keeps it from removing a folder that another machine owns when the temporary folder is shared. It must also leave alone a folder that a running copy of the program still uses. A test should pin all of this: a stale folder with the prefix is removed, a folder matching the current process is kept, and an unrelated name or a name from a different host stays.

For the missing-GTK message I keep the branch structure. When ui::gtk_module_error() names what is missing, I print it and then say, in Chinese and English, that the window comes from the package quilbex, give "sudo apt install quilbex", and say that windowless commands like --sign-in and --install-daily do not need it. The English line still mentions putting the file back beside the program. The no-display message and exit(1) stay as they are.

parse_command_line no longer returns a ParsedCommandLine with line and error members. Its result now tests false on failure, gives the error through reason(), and gives the parsed line through operator-> and operator*. run_command_line has to follow: usage_error(parsed.reason()), parsed->profile and parsed->mode, and *parsed passed to run_daily_command. The behaviour stays the same: window and setup modes return nullopt, and other modes run the daily command.